A short PCX file can declare an enormous image, for example 16000 by 16000. Today the reader accepts the header, clears a huge black bitmap for a few bytes of data, and the viewer then spends seconds on a black thumbnail. Such headers should fail to read, while truly cut-off files still load what they hold.

Right now PcxReadStream rejects only a missing bitmap or a size that VLImageSizeAllowed refuses. Anything within the pixel limit goes on to decoding, however few bytes follow the header. Refusing files shorter than the full raster would break the tolerance for cut-off images, since the reader deliberately keeps a partial image and leaves the rest black. So I compare the smallest number of bytes any valid coding of this header could use against what the file actually has after kHeaderSize, and allow a fixed shortfall factor through the shared VLDataCanBackImage helper. The TGA and anymap readers get the same treatment. For PCX, an unencoded raster is bytesPerLine times planes times Height. With encoding 1 the densest form is two bytes per run of 63. I compute in int64_t so the product cannot overflow.

Tests should check two things. A file cut to half its length still reads at the right width. A small file enlarged to claim 16000 by 16000 now fails. The new check has to come after the headerOnly return, so reading only the header still succeeds on such files.